The sources follow no single layout style. Trailing comments are sometimes set off by two spaces and sometimes by one. Constructor initializer lists sit on one long line. Wrapped parameters are aligned under the opening parenthesis. Short `if` statements put their body on the same line. Namespace-closing comments vary too. This makes reviews noisy, because every touched line risks unrelated whitespace churn. I want the code and its tests brought to one consistent layout, with behaviour, test data and test expectations left exactly as they are.

Right now the HMS test file puts two or more spaces before its trailing comments. That covers the field notes in `TextCase`, the remarks in `kAbsurdSeconds`, `kPartsCases` and `kPrintCases`, and the closing `}  // namespace`. The HMS sources use the same two-space habit and write both constructors' initializer lists (`hours_`, `min_`, `sec_`, `val_`, `show_sign_`, `sign_`) on one line. The strip-selection code aligns wrapped parameters of `evaluate`, `bestWidth` and `algorithmN` under the open parenthesis. It also keeps guard bodies such as `return LLONG_MIN;` on the `if` line.

None of this is a bug. The cost is that style is decided line by line. The next person to edit one of these files will either copy whatever is nearby or reformat it in passing, and either way diffs get mixed.

I'd rather apply one formatting pass across the affected files than hand-adjust spacing. A hand edit would drift again. A uniform pass settles one space before trailing comments, one initializer per line with leading commas, a fixed continuation indent instead of paren alignment, and `if` bodies on their own line. It also splits the long `truncSymmetricNanMax` expression in `algorithmN` over several lines. The change touches whitespace and line breaks only. No token, literal or comment text changes, so the comment contents ("HUGE_VAL: unset", "11 characters: still fixed", "not carried into the minutes", and the rest) must survive word for word.

One awkward spot is `kStreamCases`. The formatter packs the `"12 : 30 : 45"` entry and the `"  -00:30:00"` entry onto a single line, while the other entries stay one per line. That is uglier than before. The table's contents and order do not change, though, so I'll accept it rather than hand-fight the layout in just this one place. A trailing comma or a manual break can come later if it bothers someone. I also need to check that string literals with meaningful spaces, like `"  -00:30:00"` and `"12 : 30 : 45"`, are left untouched. They are test inputs, not layout.

Verification is simple. Everything must still compile, and every existing test must pass without any expectation being edited, because any behavioural difference would mean the pass touched more than whitespace. I don't need new tests. The existing HMS table-driven tests and the `HMSStream` case already pin the parsing and printing, and the gap-filling tests cover `algorithmN`, `bestWidth` and `firstUsefulStart`.